Large points files are read in two fixed halves, one per thread. On a shared machine one processor is often slower than the other, and then the faster thread sits idle while the slow half finishes. The work should instead be shared so that a slower thread simply does less of it. The output must not change: the image, the point counts and the first fault named, with its file line, must be those of reading the file in order. A Ctrl-Z anywhere in the file must still end it there. The large-file tests need to cover these cases.

Today `SplitPointsFile` returns the file size and the start of the first line at or after the middle, searching up to 1 MiB past it. Files under 4 MiB, or with no such line, get 0 and are read whole. `OverlayPoints` then reads the earlier part itself and the later part on a helper thread. It appends the later `PointsPart` after the earlier one and lets the earlier part decide any fault or Ctrl-Z. A fault in the later part has its line moved by the earlier part's `lines` through `KartivaError::ShiftLine`. The fixed halves are the problem: the whole job waits on whichever processor is slower.

I will cut the file into pieces of about `kPointsPieceBytes` (4 MiB). Each piece starts at the first line beginning at or after a multiple of that size, found with `ReadAt` within the same 1 MiB reach. Each of the two threads takes the next piece when it finishes one. A place already at or behind the last start is skipped, so one very long line does not yield duplicate starts. A start at the end of the file is not kept. Files under two pieces stay in one piece.

Because pieces now finish in any order, I won't try to rebuild file order from them. The image does not depend on marker order and the counts simply add, so `Append` can merge in any order. The order-dependent outcomes are the first fault and a Ctrl-Z ending the file. For those, I drop what the pieces gave and read the file again from the start in one piece. The alternative is to track every earlier piece's line count and keep results in order. That forces waiting on earlier pieces, and faults are rare, so the re-read is cheaper to keep correct. With it, `lines` and `ShiftLine` are no longer needed. `Collect` adds to the part it is given, so `endedByCtrlZ` has to be OR'd rather than overwritten. A few comments on `RowBuckets::Append` and the reader should stop speaking of two parts.

For the tests, the padding grows to 9 MiB so that padded layouts span several pieces. The long heading becomes 4.5 MiB, padded after the points, so that every point lies in a later piece. I keep the cases with a few points in one piece and many in another, and with faults in the first and a later piece, checking the named line. I also add a Ctrl-Z sitting in a later piece, whose expected outcome is "(no error)".